Highlighting a line with block contexts spends too much time searching: every block end search disturbs the caller's scanner and copies text that is already held. Block highlighting should give the same results without that churn, and the caller's scan must resume correctly after the block.

Today `highlight` borrows `callerScanner` for a block's end: it saves the scanner's pattern, sets `mEndRegex`, searches, then restores the pattern. Every swap makes `Current()` look up the compiled pattern again, twice per block. When `enclosing` is not the caller's target, `Search(enclosing, from)` probably retargets the caller's scanner with a copy. The later `scanner.Search(text)` copies `text` once more. I want the caller's scanner to keep its pattern and only be told where to go on.

So each context gets its own `mEndScanner`. It shares the caller's target when that target is `enclosing`, and copies `enclosing` otherwise. It takes the caller's `Options` and searches from just after the start match. On a hit I set the caller's start to `endByte` myself. I also move `text` into `scanner`. A test should check that the caller resumes right after the block end, that an unclosed block runs to the end of `enclosing`, and that nested blocks still match.